Editor tests need to compare a window's raw pixel buffer against a golden image, and they need to do it through the shared golden-comparison macro. Today that macro takes only a picture and a name, so any other comparison overload cannot be reached through it.

Right now EXPECT_MATCHES_GOLDEN takes exactly two parameters, picture and name, and forwards them to CompareWithGolden. On a failure it reports the message, and on a match with a non-empty message it prints the message. The editor tests want to compare a window's pixels: a byte pointer, width, height, a flag and a name. The raw-buffer path probably exists as a CompareWithGolden overload, but the macro's fixed two-argument shape blocks it. I could add a second macro with five parameters, but that duplicates the reporting body. Making the macro variadic and forwarding __VA_ARGS__ keeps one body, and existing two-argument callers keep expanding the same way.

There is an edge case with commas. Arguments with commas inside angle brackets, unlike reinterpret_cast<const std::uint8_t*>(…), would split a fixed parameter list. With __VA_ARGS__ they pass through intact. On the test side, the old MatchesGolden helper and the EditorGolden.h include go away, and a fixture helper forces alpha opaque before calling the macro. The tests should pin down that the editor goldens still match and that a mismatch still shows the message.